EsTextoNumerico has its own copy of AllTrim's trimming rules so it can skip AllTrim's string copy, since the formula evaluator calls it on every literal it compiles. Two copies of the rule can drift apart. Callers should get the same trimmed text without allocating, from one definition of the trim.

AllTrim skips leading blanks, tabs, CR and LF but only trailing blanks, then copies the result into a std::string. EsTextoNumerico cannot afford that copy, so it repeats the same find_first_not_of and find_last_not_of logic on a string_view. If anyone changes the trim set in one place and not the other, numeric detection silently stops matching AllTrim. I will split the logic into a function that returns a view into its argument. AllTrim becomes a thin wrapper that copies that view, and EsTextoNumerico uses the view directly, treating an empty view as "not numeric".

The all-blank case returns an empty view instead of "". The trailing search still only looks for spaces, so a trailing tab is kept. The header needs the declaration, with a note that the result points into its argument. Tests should check that the view equals AllTrim's result and starts at the right offset in the argument. They should also cover an input made only of blanks, tabs, CR and LF giving an empty view, and EsTextoNumerico accepting padded numbers but rejecting whitespace-only text.